When the trusted certificate file for a MySQL connection exists but cannot be read or parsed, the failure escapes connectWaiting as an exception. It should instead fail the connection with the same clear "trusted certificate file cannot be read" error that a missing file gets.

Right now connectWaiting only reads the trusted certificate when fileExists says the file is there, and then sets trusted from certificateFromPem(readFile(...)). If the file is not there, trusted stays empty and the existing check sets the "cannot be read" error with CR_SSL_CONNECTION_ERROR. But readFile or certificateFromPem can probably throw std::runtime_error, for example on a permission problem or malformed PEM. That exception skips the setError path, so the caller gets an exception rather than a failed connection carrying a proper error.

I'll wrap the existence check and the read in a try block and catch std::runtime_error with an empty handler. trusted then stays unset and the existing !trusted branch reports the error, so all failure cases share one message and one code. Catching only runtime_error keeps other exceptions propagating. I still need to check that these helpers really throw runtime_error or a subclass. Tests should cover an unreadable file, a garbage PEM file, and a missing file, and each should return false with the same error.